The level-change soak benchmark has to keep building and running now that the script host lives apart from the engine's commands. Its levels run scripts that `import engine`, and that module now has to be registered by each program before the interpreter starts. Without that, the benchmark's scripts break.

The benchmark includes the script manager from `script/host/ScriptManager.h`. That header now lives at `scripthost/ScriptManager.h`, so the include has to follow it. More importantly, the scripts' `engine` module is no longer something the host brings along by itself. The game's WinMain, the fuzz harness, the test main (when built with `VODRA_TEST_ENGINE_MODULE`) and the other benchmark each call `RegisterEngineModule()` from `commands/EngineModule.h` before anything can start the interpreter. This benchmark needs the same call, or the levels' scripts fail on `import engine`.

I place the call once the levels are written, before `ResetConfig()` and the application setup. That is early enough that no interpreter has started yet. The other benchmark guards its call with a static flag. This body may run more than once per process, so I still need to check whether registering twice is harmless; if it is not, I should guard it the same way. The benchmark running to the end without `SkipWithError`, with level scripts that import `engine`, is the check that matters.